When a handle changes a setting and its save then fails because another process holds the folder lock past the bound, the next toggle sync reads the other process's file and overwrites that setting with the file's value. The user's change is silently lost. A setting the handle changed since its last load or successful save should keep the handle's value, so that the next save can still write it.

Today `vorlen_ime_apply_toggles` parses the file's settings and passes them straight to `take_toggles` into the session's settings. It has no idea which settings the handle itself changed. So a change whose save failed on a held lock, or whose save has not run yet, gets overwritten by whatever the file says. The `SaveChain` already keeps `toggles` with snapshot numbers, but that only records settings taken from the file, not the handle's own starting point. I considered rebuilding a baseline from the parsed base record plus those toggles on each call, but keeping one running value is simpler.

I'll give `SaveChain` a `settings` field: the base's settings with the toggles applied in order. `note_loaded` takes the loaded settings and resets the field. `note_toggles_taken` applies the taken settings to it under the mutex. After a save, once the toggles older than the snapshot are erased, the field becomes the snapshot record's settings with the remaining toggles reapplied. `saved_settings` returns a copy under the lock. The apply path then filters the file's values through a new `untouched_toggles(from, mine, saved)`, which keeps only those where `mine` still equals `saved`, with the two scheme switches treated as one. Every `note_loaded` caller must now pass the settings. A test should change a setting, fail a save, apply toggles, and check the change survives while untouched settings still sync.